Auto-pocketing fails when an island's ring touches a scan line a short way from its seam. One known case has the ring touching a line 0.15 from its seam, with the seam 0.0009 above the line (near_walls seed 9930859). The arc leaving the seam is judged to go nowhere, and the line loses its stretch beyond. The swept pocket should come out correctly for such shapes.

Today arc_leaves_end judges which side of the scan line an arc heads to from its travelled-from end. It takes one sample a small step in, the smaller of 0.01 and half the arc's angular span, measured from the low or high stored angle depending on from_start and travels_backwards. If the sampled y is within 1.0E-7 of the line, it returns 0, meaning the end goes nowhere. For a circle that touches the line shortly after its seam, that one sample can still sit on the line to float precision. The end is then taken as flat, and the crossing logic drops the rest of the line.

I'll keep the same sampling but step further in when the point is still on the line: 0.01, then 0.05, then 0.25, and finally half the span, each capped at half. I stop once a step reaches half. I'll loosen the on-line tolerance to 1.0E-6 so near-touches count as on the line and trigger the deeper probe. Only if even the middle of the arc lies on the line do I return 0. A full bisection isn't needed, and sampling past the middle would risk reading the far end's side. A test should add seed 9930859 with shapes::near_walls to SweptPocketsOnceFaulted, while the earlier seeds keep passing.